Several benchmark programs each carry their own copy of the same latency-percentile helper, including this one. Those copies can drift apart and make the figures across benchmarks stop being comparable. I want every benchmark to use one shared definition, with numbers unchanged.

This benchmark has a local percentile that takes the vector by value and returns 0 when it is empty. Otherwise it sorts the values and picks the element at p*(n-1)+0.5 truncated to an index, clamped to n-1. The office-load and engine-comparison benchmarks have near-identical copies, differing only in whether the index is held in a temporary and whether the function is declared inline. I am moving the helper into a shared bench header as mx::bench::percentile and dropping every local copy. The shared version has to keep exactly this rounding and the empty-input result, or the reported p50/p95 figures shift silently.

I bring the shared helper in with a using-declaration rather than qualifying each call, so the call sites stay untouched. The algorithm include stays for now, because other code in the file may still sort; that needs a look. A small test should pin the behaviour down: an empty vector gives 0, p=0 gives the minimum, p=1 gives the maximum, and a midpoint case shows the round-to-nearest index choice.